The CUPS filter does all job handling itself: page placement, copies, the per-job rc file. So any other front end would have to repeat it. The shared job logic should move into a driver library that the CUPS side only feeds. Queue loading should then report errors the way the library does.

Today the CUPS queue header declares LoadQueue as returning a std::string, empty on success. The model's paper tables and their Paper and Model types live in the vlcups namespace. The filter wires JobPlan, CanvasWriter and CopySink together by hand. I am moving the model code into vldriver, together with IsModelName, which the queue code keeps as a private helper today. A JobSession will take over page placement and copies. The queue header then has to include error.h and session.h and pull in Model, Paper and MaybeError with using-declarations, so the Queue struct and the media checks keep compiling unchanged. LoadQueue will return MaybeError built with vldriver::Fail, and its messages keep their wording.

The session needs a JobTicket. I am adding TicketOf, which builds it from the queue's marked choices, the user, the title and the copies. Which copy count applies matters: the page header's, or the job's own when the job arrived as raster. That is the case a test should pin down. A test should also check that LoadQueue's failures still carry the same advice text.